The code mixes Polish and English identifiers. In this entry point the calls and locals still use Polish names such as uruchomProgram, raport::polecenie, bladSkryptu and a comment that mentions zakonczGreWToku. The identifiers should be in English so the codebase reads consistently to anyone maintaining it. User-facing Polish text and the "raport" command word stay as they are.

Today main hands a leading "raport" argument to raport::polecenie before any window exists. It installs the signals, initialises the platform, runs uruchomProgram and reads platform::scriptFailure into bladSkryptu before shutdown. A requested signal wins with 128 + sig. A script failure is printed and returns 1. The declarations are being renamed in their headers: uruchomProgram becomes runProgram, zakonczGreWToku becomes finishGameInProgress, and the report namespace and its entry become report::runCommand. So this file only needs to follow those names. That means the two call sites, the comment pointing at the signal handling, and the local, which becomes scriptError. The order of shutdown, signal check and error print must not move, and neither may the exit codes.

The command word "raport" on the command line is what users type, so it keeps its Polish spelling. Only the C++ names change. This is a pure rename with no change in behaviour. The existing tests that start the program through runProgram and check its exit code and the report output should pass unchanged. A build that still refers to any old name would fail to compile, which catches a missed caller. Other callers of raport::polecenie still need a look.